The fleet service can only listen on the loopback interface: any `listen` address other than 127.0.0.1 or [::1] is refused. A shop that wants the page and API reachable from its other computers has no way to allow that. The configuration should accept any IPv4 address or bracketed IPv6 address of this computer, including 0.0.0.0, but not host names. It should also let the operator name a users file, a TLS certificate and key, or say `plain-http on-purpose`. Mistakes in these settings must be refused with the file, the line and a clear reason.

Today `Reader::listen` splits the address at its last colon and refuses any host that is not exactly "127.0.0.1" or "[::1]". The message says the service listens on the loopback interface only. Opening it up means deciding what counts as an address. I keep it to literals so no name lookup happens at parse time. IPv4 is digits and dots. IPv6 is a bracketed run of hex digits, colons and dots, and I strip the brackets before storing it in `listenHost`. Splitting at the last colon still works for IPv6 because the port follows the closing bracket. "[::1:8174" therefore leaves a host with no closing bracket and is refused. The port keeps going through `number` with its 0–65535 range, and a missing port still fails as before.

Leaving the network also needs the settings that go with it: `users PATH`, `tls-certificate PATH`, `tls-key PATH` and `plain-http on-purpose`. `control` already checks for an absolute path inline. I move that check into a shared `absolute` helper so all these path settings refuse relative paths with the same wording. `plain-http` accepts only the exact words "on-purpose", so switching off encryption has to be written out in full. A certificate without a key, or a key without a certificate, can only be judged once the whole file is read. I record the line of the TLS setting and report that line, not the end of the file. I also record `listenLine`. Probably a later check, in the running service, will want to point at the listen line, for example when nothing protects a non-loopback listener. The list of known settings in the unknown-setting message needs the new keys too.

These settings are things the service holds for its life. A reload that changes the listen host, the users file, the certificate or plain-http has to be refused like a vault change, and the Fleet reload test should cover each of those. The command line also gains user management against the users file, and that work sits outside this parser.

The parser tests should check several things. A plain loopback config leaves the new fields empty or false and sets `listenLine`. A full shop config fills every field, and a non-loopback IPv6 literal keeps its inner form. The refusal table should cover a host name, an unclosed bracket, a relative users path, a lone certificate, and a lone key followed by another line, where the error must still name line 2. It should also cover `plain-http` with the wrong word. The loopback-only refusal case goes away.